The hand box test double still reads weather values, including the rain reading used for the rain label colour and in its check-box handlers, from the program-wide global. The real hand box now receives its weather state from whoever builds it. The fake should work the same way, so tests can run it against their own weather object without touching global program state.

Right now FakeHandBox::runHandler binds its WeatherState reference to prog().weather. setWindCurrent also compares prog().weather.RainReading against the settings' RainThreshold to pick red or green for LabelRain. The real HandBox now takes a WeatherState& in its constructor and reads m_weather, and its ws() helper is gone. Because the fake derives from or mirrors HandBoxFields, it should read the same injected state. Otherwise a test that sets RainReading on a local WeatherState would see the fake colour the label from the global instead. I'll point both uses at m_weather and include station/weather_state.h. Settings still come from prog().settings, which I leave as is.

The fake's constructor and header probably need a WeatherState& parameter and member, and every place that builds a FakeHandBox has to pass one. I still need to check those. A test should set RainReading on a local weather object above and below RainThreshold and check that LabelRain turns red and green. It should also confirm that the handlers write their allow, sent and force fields into that same object.